The test that checks fixed-point values decoded directly against the text path is slower and longer than it needs to be. Many of its pictures exercise the same decoding path as a neighbour, for example several signed COMP pictures, a BINARY entry that behaves like COMP, and several similar zoned and packed ones. Each one still runs hundreds of samples under every decoding and code page. The test should keep exactly one picture for each path the direct decoders take, still cover every decoding, and read as one compact table, so the suite runs faster without losing coverage.

Today the test builds a table of usages, each holding a list of pictures, and calls a helper checkFormat for every picture. That helper calls decodings(), which rebuilds the whole decoding list on every call: pass-through, the two byte-order and zero-byte variants, EBCDIC 037, UTF-8, and then one entry per code page from npCodePages. For each decoding it draws 3 × perKind samples: valid values, valid values with one byte spoilt, and fully random bytes. It asserts that compare finds no difference, and it counts how many valid values decoded directly.

The cost is in the pictures. Several are redundant for the decoders, because they add no new path. S99V99 and S9(10)V9(8) take the same binary path as S9(4) and 9(5)V9(4). BINARY 9(4) and COMP-5 S9(4) add only a usage spelling or a signedness that COMP already covers. On the packed side, 9(3)V99, SV9(3) and S9(18) repeat neighbours. On the zoned side, 9(3)V9, S9(5) and <SV99 do the same. Every one of them is multiplied by the whole decoding list, including every code page, so trimming them is where the time goes.

I'll flatten the table into strings of the form "USAGE PICTURE", with the existing '!', '<' and '|' prefixes kept on the picture part. This makes one line per decoder path, and a reader can check coverage at a glance. The kind follows from the usage: COMP-3 is packed, DISPLAY is zoned, and anything else is binary. With BINARY gone, that else branch only has to cover COMP and COMP-5. I'll fold checkFormat and decodings() into the test body. Then the decodings are built once, not once per picture, and one comment above the test can describe both the pictures and the decodings. I could keep the helper and only prune the lists. But the nested structure is what made the duplicates easy to miss, and the helper had only one caller.

Some details need care. I'll iterate formats by value as std::string and point picture into item.c_str(). That pointer stays valid for the whole body of the loop, and the body is where format is created and the samples are drawn. The usage is the part before the first space, and the picture starts after it. The sign test still looks at the picture after the '!' and flag prefixes are stripped, as before. The ASSERT_TRUE on create and reserveText should print the whole item, so a failure names both the usage and the picture. The random seed stays 20240611. Fewer formats shift which bytes later entries draw, but the check is a property over random input, not over fixed values, so that is fine.

The compare comment should also say that it returns empty when there is no direct value at all. The test relies on that for the '!' pictures and for invalid bytes. Those cases must count as agreement, not as a difference.

The test should still pin down two things for each remaining format and decoding. First, compare returns empty on all three kinds of input. Second, exactly perKind valid values decode directly when the picture has no '!', and none do when it has. The '!' set keeps at least one example of each reason a value is left to the text path: a binary V with no digit after it, scaling with P, more than 19 digits, a separate sign, and editing.